The drum voices (Kick, Snare, Tom, Cowbell) each repeat the same setup: registering trigger, output, tune and decay ports, then fetching the frame length, buffers and sample rate at the top of processing. Four copies of this can drift apart. Each voice should keep only its own synthesis and its own extra controls, with the shared handling done once.

Today Cowbell's constructor registers mTrigger, mOut, mTune and mDecay before its own mClank. Its process() asks dsp::usableFrameLength(), returns when that is zero, pulls the trigger, tune and out buffers, and casts sampleRate() to float before doing the bell synthesis. Snare, Kick and Tom repeat this preamble almost word for word. The only real differences are the extra inputs and the DSP. I plan to move the common ports and the preamble into a shared base that each voice derives from. Each voice then implements render(n, trigger, tune, out, sampleRate), and the Frame.h include goes away here. I am choosing a base class over a helper function because the ports are members that need registering, so they belong in one place.

The base still needs to be written. It has to skip render when n is zero, and it must keep registering the ports so Lua bindings keep working. mDecay still has to be reachable from subclasses, because render reads mDecay.buffer()[0]. Cowbell's mClankDecay is still computed in the constructor from sampleRate(). The base constructor has to register its ports first, so the port order is probably unchanged, but I should check that. A test should confirm that the output for a given trigger and tune is identical before and after, and that a zero-length frame leaves the output untouched.